The test helpers that start child processes and the Xvfb server carry more code than they need. A child process makes a spare copy of its arguments before exec and keeps a status variable that it never reads. It also exposes `started()` and `running()` publicly, though the tests only need the pid, signals and the wait result. Reading the display number from Xvfb uses a hand-rolled deadline loop and then trims spaces and newlines afterwards. I want these helpers smaller and easier to read, with the same behaviour the tests rely on.

Today `ChildProcess` copies `argv` into a local `args` vector only so that it can take `data()` pointers for `argp`. When it kills a still-running child, it passes a local `status` to `waitpid` and never looks at it. `wait()` returns a status only when `started() && exited_`. `started()` and `running()` are public, but `running()` only matters to the teardown path that kills and reaps the child. The other test files are also being trimmed toward what each test really checks. So this helper should expose only what callers use: `pid()`, `signal()` and `wait()`.

For the arguments, I'll point `argp` straight at `argv`'s strings with `const_cast<char*>(arg.c_str())`. exec takes `char* const[]` for historical reasons and never writes through those pointers, so the copy buys nothing. `waitpid` gets `nullptr` for the status. I'll make `running()` private and drop `started()`. Before that I have to search the other test files for callers of either. I also need to confirm that `exited_` can only become true after a real `waitpid` on a positive pid. If it can, the extra `started()` guard in `wait()` is redundant and `exited_` alone is enough. I'll check the top of `wait()` for that.

The Xvfb read is the part where behaviour really shifts. The old loop polls in 200 ms slices until a 15-second deadline. It stops at EOF or when a newline arrives, then strips trailing newlines and spaces, and gives up only if nothing is left. The new form is one loop condition: keep going while there is no newline yet, `poll` with a 15000 ms timeout reports data, and `read` returns more than zero. Afterwards I require a newline and cut the text at the first one. Xvfb with `-displayfd` writes the number followed by a newline, and the comment will say so. Some edge cases change. Digits that arrive without a newline before EOF used to be accepted and now mean failure, which seems more correct. Anything after the first newline is now ignored instead of kept. The timeout now applies to each poll rather than to the whole wait, so a server that trickles single bytes could stretch the wait, though Xvfb writes the line at once. A poll error or interruption now ends the wait early, where before the loop kept polling until the deadline.

Tests should still show that a child started with an environment and output files runs and reports its exit status through `wait()`. They should show that killing in teardown leaves no process group behind. The Xvfb-backed tests should still find a display and wait for a client to connect. Otherwise, nothing outside this file should need to change if no one calls `started()`.